The two message builders for the end-of-run dialog, one for files that failed to convert and one for files converted differently than asked, are near-identical copies. Each one checks for an empty list, picks a singular or plural heading, lists up to the cap of entries with their reasons, and then counts the remainder. Keeping them in step by hand is error-prone: a fix to the layout or to the overflow line in one can easily be missed in the other. I want one shared implementation so both messages stay consistent, with identical output to today.

Right now failureMessage and noteMessage each contain the same block. If the vector (report.failed or report.notes) is empty, they return an empty string. Otherwise they start with a heading chosen by whether the size is exactly 1. They append each entry as a newline, the input path, a newline with four spaces of indent, the reason and a newline, for at most kListedFailures entries. When the size exceeds kListedFailures they add "... and N more." with N being the overflow count. The only differences are which vector is read and the two heading strings. Both vectors hold FileFailure entries with input and reason, since the loops index them the same way. That makes a single helper taking the vector and the two headings an exact fit.

I'll put the helper in the existing anonymous namespace beside kListedFailures, so it stays file-local and the public functions keep their signatures. The headings go in as const char* and are assigned into a std::string through the ternary, as the present code does. A more general design with a callback or a template seems unnecessary when the only things that vary are data. The name kListedFailures now also caps notes, which it already did. Renaming it is possible but not needed for this change.

The edge cases to keep are an empty list giving an empty string, which callers probably use to decide whether to show a box at all. Others are exactly one entry getting the singular heading, exactly kListedFailures entries with no overflow line, and kListedFailures plus one entries showing "... and 1 more." Tests should pin the output of both public functions for those sizes, byte for byte, including the leading newline before each entry and the trailing newline on the overflow line. Nothing else in the project should need to change, though any callers are worth a quick look.